The three-way merge of the PC and handheld shopping lists gets some rows wrong. It treats a row as another item under a reused ID only when both its name and its store differ from the snapshot. So when an item is deleted and a new one is added under the same ID, the edits can land on the wrong item. When the same new item is typed into both programs, it is duplicated because one side leaves a column as empty text and the other as NULL. A row whose value the other side cannot hold, such as text in a number column or bytes that are not text, is written anyway.

The merge should use each side's change log, where it can be trusted, to tell an insert from an update. It should treat blank and NULL as equal when joining new rows. Unfit rows should be left unwritten and reported, so users do not lose or corrupt items.

At present the header says a row whose ItemName and Store both differ from the snapshot's row of that ID counts as a new row. Anything less is taken as an edit to the old item. That check is too weak. An item deleted and replaced under its ID often keeps the store, so the replacement is merged column by column into the old item, and the other side's edits move onto it. I want a better signal. Each side's change log knows whether an ID was inserted since the snapshot, so I add optional pcLog and handheldLog to MergeInput. They default to nullopt, which keeps existing callers compiling, and they are left empty wherever the log cannot be trusted.

Without a log, I fall back to the name alone: a changed ItemName means another item. Keeping both items loses less than moving an edit onto the wrong one. There is one exception. If the other side's row with that ID carries the same new name, the item was renamed alike on both sides, or a stopped run carried a rename half-way, so it stays the same item. A name stored as bytes cannot be compared, so that row stays the item and is dealt with by the next rule.

Joining new rows from both sides also needs to compare only the columns a user sets, with NULL and empty text counting as equal. Then the same item typed into both programs becomes one row. Rows holding a value the other side cannot hold, such as non-numeric text in a numeric column or bytes that are not text, should not be written at all. I report them in a separate leftOut list on MergeResult rather than in conflicts, because they are a different kind of problem. The doc comment on threeWayMerge has to state all of this. The randomized merge test should add the delete-then-reuse-ID edit and the add-on-both edit, and compare values with NULL and empty text counted as equal.